The fresh settings file that the tests build has no CUETools database server, and it has no Deemphasis or Template lines under [Output]. Rips can now be verified against CTDB as well as AccurateRip, and those two [Output] settings can now come from the file. The test fixture should write a complete file that has all three, so that tests can point CTDB at a local server.

Today FreshSettingsFile writes [Output] with only Path and WriteLog. It goes on to the format sections, [Drive] and [AccurateRip], which ends with Server set to kDefaultAccurateRipServer, and then [MusicBrainz]. The settings now carry a ctdbServer that defaults to kCtdbDefaultServer, and deemphasis and the file name template can be read from [Output]. So a "fresh" file that leaves these out is no longer complete. It also gives the DriveReading fixture nothing to find and swap for its local database URL, and without that swap it would probably reach the real CTDB host.

I will add Deemphasis=FALSE and Template=$a-$t under [Output], then a [CTDB] section between [AccurateRip] and [MusicBrainz] whose Server is built from the kCtdbDefaultServer constant rather than a copied literal. The fixture looks for that constant's text and asserts that it is there, so building it from the constant keeps the two in step. Template stays as a literal, though the concatenation is already a std::string once outputFolder is added, so adding kDefaultFileNameTemplate there would need no wrapping of its own. Adding the Template line also splits the "Same as input" text across two string pieces, which I must join carefully. The tests that pin this down are the DriveReading swap, where the assert fails if the CTDB server is missing, and the disc-info output that now has a CTDB line.